The four time-of-day keys (9, 0, + and -) each have their own helper in the key arithmetic, and the viewer's key handler repeats the same assign-and-relight block once per key. That makes four near-identical code paths to keep in step. I want one place that takes the pressed action and the current hour and returns the new hour. Each key's wrapping behaviour must stay exactly as it is now.

Today MorningEvening flips 6 to 18 and sends anything else to 6. NoonMidnight flips 12 to 0 and sends anything else to 12. TimeForward adds 0.25 and returns 0 only when the result is strictly above 24, so 24 itself can be reached. TimeBack subtracts 0.25 and returns 24 only when the result drops below 0, so 0 stays reachable. In RunKeyAction each of the four cases calls its own helper, then ApplyLighting, then breaks. I want one function of the action and the hour, switching on KeyAction with the same bodies. Then the four cases in RunKeyAction can fall through to a single assignment and a single ApplyLighting. Any other action returns the hour unchanged, so a stray call cannot move the time.

The header comment has to merge into one description of the new function, including the pass-through for other actions. The key arithmetic tests use ExpectSequence, which takes a one-argument step function. I'll wrap the new function in a small lambda that binds the action, and keep every existing sequence: -, + up to and past 24, 9 from 6 and 6.25, 0 from 12 and 18. A check that an unrelated action keeps the hour would also be worth adding.